Each grid cell currently stores its own copy of every visual attribute: colours, font, icons, indent, hatch, format and combo list. On large grids this repetition wastes memory. Identical appearances should be shared across cells, with everything the grid displays and sorts staying the same.

The sort test helper builds a TestCell from each cell of the table. It reads the value and the selected flag straight off core::CellData, and today it also reads Icon, ExtraIcon, FontIndex, Indent, ForeColor, BackColor and Hatch from there. Those appearance fields are moving into a shared core::CellLook record. CellData keeps only a Look index alongside Value, Flags and ComboItemIndex, so reading them off CellData will no longer compile. The table code already interns looks through cells_.LookIndex, and GridSortSource resolves them with table_.Look(cell). The helper should do the same by resolving once per cell through t.Look(d) and taking the appearance fields from that. I could route it through the GridSortSource accessors, but the helper already holds the table and the cell, and one lookup per cell is simpler.

Value and the kSelected check on Flags keep reading CellData, and the display text still comes from grid.CellText, because selection stays per cell. The sort tests should still show that after sorting each row keeps its icons, colours, font and hatch, including cells that share one look.